When moved tiles are shown, painting the view is slow at high zoom. The tint is blended into every device pixel of every screen line after the picture is drawn. I want that tint to cost roughly one blend per picture row shown, so repaints stay smooth while tiles are being moved.

Right now PaintZoomed draws the enlarged picture into view. After that, PaintOverlays runs TintTiles, which loops over each row of tiles. It gathers the device-column spans of the moved tiles, then blends half-and-half with movedTint into every line from top to bottom of that row. At zoom times scale, one picture row fills zoom×scale identical screen lines, so the same blend is repeated that many times.

PaintZoomed apparently builds each output line from a source row through a hook. I can tint at that point instead. A callable that takes (sourceY, line, left, right) blends the line once, and the copies inherit the tint. The spans for a row of tiles only change when sourceY crosses into another row of tiles, or when the left or right range changes. So the callable should cache spansRow and its bounds, and rebuild them through MovedSpans only when those differ.

PaintOverlays then leaves the tint out. The view paint passes the hook only when OverlayMoved is set, so the plain path costs nothing extra. I still need to check how PaintZoomed's hook overload actually calls the hook.

Edge cases are tiles cut off at the view edges, adjacent moved tiles whose spans merge, and scale greater than 1. A test should compare the canvas grab against the expected tinted image pixel for pixel. That is why Differences is being moved into the shared test helpers.